An incremental search over a name field, typing letters to jump to a row, finds nothing or the wrong row when the names differ in case, accents, punctuation or blanks. The search should compare names as the view's name order does, by their letters and digits only. Finding a row in a view sorted by names should also not need a scan through every row.

Today `LocateOption` offers only `loCaseInsensitive` and `loPartialKey`. At best they give a case-insensitive prefix match on the raw text. So "obrien" does not match "O'Brien", and an accented name does not match its plain letters. I am adding `loNameSearch`: a text matches when its letters and digits start with the letters wanted, as `orvo::common::nameStartsWith` compares them. `Locate` has to pass the raw value through for 'A' and 'M' fields under this option, as it already does for partial keys, and not convert it. `LocateSpec::matches` takes a fast path for pure-ASCII texts and uses the common function otherwise. A null matches only when no letter is wanted. Tests should pin down that an empty search matches nulls and that accents and punctuation are ignored.

The second need is finding a row once a search has found it. `findRow` otherwise walks the listed rows and extends the listing until the id turns up. For a table ordered by names, the listing is read whole and sorted in memory, so the table knows each row's place. I am adding a virtual `doPlaceOf`. It returns the place, -1 when the view does not hold the row, or -2 when the place is unknown, and -2 is the default. `findRow` extends the listing up to that place. It then checks that the generation has not changed and that the row id matches before trusting the place, and falls back to the scan otherwise.